Compiled expressions can misjudge how many store nodes a run holds. For long number literals near the store's low-node mark, the compiled path and the walker disagree on when to report the store low. They should report it at the same margins, so the fast path never changes what the user sees.

Today the compiler stores a literal's text-node count in the op's `rel` byte and refuses the expression when that count is over UINT8_MAX. At run time, `load` and `load_op` add 2 per operand plus the text nodes, and the result adds 2 more. These per-run tallies are scattered, and the per-operand charge probably does not match what the walker's push_copy really holds at its peak.

I'll move the fixed part of the bound into the entry. The compiler sums each op's nodes through `op_cost`, counts literal texts once, and adds RESULT_NODES. If the total is over UINT16_MAX it refuses to compile. The total goes in a new `Entry::nodes` field, and `rel` goes back to meaning only the relation. At run time only the texts read from cells, arguments and constants are counted. The argument-list scratch pass has to save and restore `nodes_`, as it already does for `operands_`. The test fills the store to within 0–29 nodes of the low mark and runs "set x to" with a 302-digit literal, alone and as "1 + " that literal. It checks that the flashes and boxes are identical on both paths and that the compiled path really ran.